The choice of which network adapter to count is held by the settings dialog. The sampler therefore asks a window for it, and it is unclear what it should return when the dialog does not exist. The wanted behaviour is a choice that stands on its own, shared by the dialog, the statistics window and the rules editor. The sampler should get the dialog list's selection, else the adapter the last load asked for, else the default adapter. Before any choice exists, it should get the stored adapter, or the default adapter if none is stored or the stored value is empty.

Today the sampler test builds `Form4` with a default constructor before it installs the adapter source. `ui::ChosenAdapter()` consults that dialog. The case without the dialog swaps `Form4` to nullptr, runs the query on the worker and expects "eth0", the default. That case stores nothing, so it never shows whether a stored "CurrentAdapter" is honoured when no choice has been made. That gap matters now, because the choice is moving out of the dialog. The sampler should not depend on a window to learn which adapter to count.

I am moving that state into a separate adapter choice object. A global `Adapters` points to it, and the dialog takes it by reference. Another approach the code suggests is to keep the dialog as owner and make the sampler tolerate its absence. But the statistics window and the rules editor also need the list and the appearance of new adapters, so a shared object is cleaner. Order now matters in the fixture. The adapter source must be set first, then the choice enumerated, then the dialog built from it. This mirrors the program start that the settings tests also follow.

The no-dialog test becomes a no-choice test. It swaps `Adapters` to nullptr and restores it afterwards, and it turns data-driven. An invalid QVariant means nothing is written and the result should be "eth0". An empty string is written and should still give "eth0", so empty must count as absent. "wlan0" is written and should come back even though the adapter source does not list it. A stored name wins without a check against the list. Each row that stores a value writes through `TRegistry` under `layout::kProductKey` inside `ScopedUserDirs`, so nothing leaks between rows. The comment on the `chosenAdapter` data should now name the adapter choice rather than the dialog.

Elsewhere, the settings tests need the choice created and `ConnectAdapterLists()` called before the dialog. Calls such as `DefaultAdapter()` and `Chosen()` move from the dialog to the choice. The sorting and case-insensitive lookup tests leave the dialog's logic tests and probably belong with the choice now. The network test should check that a default adapter which appears after start is selected in the lists the user did not set by hand.